Screens open maximised, so when a user restores one, whether from the menu bar's restore box or the window menu, it gets no sensible normal size. It should come back at its designed size, placed at the workspace's top left and kept no larger than the workspace, so the screen stays usable.

Today FCFMAIN::openScreen adds the screen to the workspace and calls showMaximized straight away. The subwindow never had a normal geometry of its own, so restoring it leaves Qt to choose one, and that geometry has nothing to do with the size the screen was designed at. The screen is built at its designed size, frame and title included, so openScreen can read that size before the window is maximised and pass it to the workspace. In MdiWorkspace I connect to windowStateChanged and skip any state that is still minimised or maximised. On the first real normal state I disconnect and set the geometry at (0,0), bounded to the viewport size.

I react to the state change rather than to a particular button because the restore can come from the corner box, from the system menu, or from showNormal in code. A shared_ptr holds the connection so the lambda can disconnect itself and run only once. After that, the user's own sizes stand. A test should open each screen maximised, restore it by each of these routes, and check the window's size and origin.